The source formatting is inconsistent across the project. Function and constructor bodies open their braces on the same line, and constructor initializer lists go one member per line. Parameter and argument lists wrap early, and some tables are column-aligned by hand. The wanted result is one uniform layout. Function-level opening braces go on their own line, and wrapping happens only at the wider line limit the project now uses. Tables are no longer padded by hand. This is a pure style cleanup that keeps behaviour unchanged, so later diffs stay small and readable.

In this file the port manager currently puts its definitions in the attached-brace style. That covers the helper made_port in the anonymous namespace, both TIAPPortManager constructors, the destructor, PreventBlocking and Execute. The long constructor's member initializers each sit on their own line, and the parameter list breaks after portName. The TIAPInbox constructor wraps its call to the base constructor before platform::fourcc("_ipc"). Nothing here is wrong functionally. The layout simply disagrees with the style being adopted across the project: the other files I'm touching (the IAP helpers, the message header, the delay sender, the prefs view) get the same treatment.

The rule I'm applying is to put the opening brace of a function or constructor on a new line. An empty constructor body becomes a lone {} on the line after the initializer list. A one-line function like made_port is expanded to a full body. Control-flow braces inside bodies, such as the while loop in Execute, keep the attached style. Long lines fill up to the wider column limit, so the initializer list packs several members per line. I'm making these edits purely to match the formatter's output rather than hand-tuning them. Otherwise the next formatting run would churn them again.

The member initializer order stays exactly as it is: mPort before mReceiver. mReceiver reads mPort.load(), but members are initialized in their declaration order, so reordering the list alone would not change behaviour. The destructor's comment and its Terminate / PreventBlocking / Wait sequence must stay untouched. No test should change. The existing build and test suite passing with identical results is the check, and a formatter dry-run over the tree should report no remaining differences.